The memory-based tests work under AddressSanitizer but misbehave under ThreadSanitizer. Their memory reading comes from the resident set, and TSan's allocator keeps freed blocks resident for a while, so the tests see memory that the code has already released. The thread-count test also picks up a helper thread that the sanitizer runtime starts on its own. Both kinds of test should give the same results under either sanitizer.

ResidentBytes returns __sanitizer_get_current_allocated_bytes only when TALLOWIN_ASAN is defined, which happens for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ThreadSanitizer it reads the resident pages, and the TSan allocator holds on to freed memory much like the ASan quarantine does. My fix is to widen the detection to __SANITIZE_THREAD__ and thread_sanitizer and to rename the macro to TALLOWIN_SANITIZED_HEAP. I considered keeping the include of sanitizer/allocator_interface.h, but not every compiler ships that header even though every sanitizer runtime exports the function. So I declare __sanitizer_get_current_allocated_bytes myself as extern "C" returning size_t, and I add a comment saying why. I update the comment on ResidentBytes to say "a sanitizer" instead of naming one.

The batch test that counts threads has a related problem. A sanitizer runtime starts a helper thread of its own when the first thread is created. That helper would show up between the baseline and the final count. I start and join a trivial std::thread before ThreadCount() takes the baseline, which needs an include of <thread>. The tests should check that memory goes back down and that no threads are left over, under ASan, under TSan and in unsanitized builds.